The second-order extrapolating boundary is unstable on long runs. A field that is uniform along a face's normal and grows linearly in time passes through the update unchanged, and the grid keeps feeding it until the fields blow up. I want this drift to die out within a few steps while waves leaving along the normal are absorbed as well as they are now.

Two smaller needs. Each pass over the faces should read the incident signal as one snapshot, so an edit during a run takes effect between passes. The file must also build with clang 14.

The face value is built in the `next` lambda from three stored planes, the previous-step plane and the current field. It follows the rule in the header: E^s_2 + E^(s-1)_2 - E^(s-2)_2 + (E^(s-1)_1 - E^(s-1)_3)/2. That rule carries any wave g(2d + m) with g of degree 2 or less exactly. It also carries a + b·m with no dependence on depth: the half-difference term is zero, and the remaining terms give a + b(s+1). So the boundary never removes that ramp, and the interior keeps pushing into it, which is how long runs grow without bound.

I want a correction that is exactly zero for outgoing normal waves and nonzero for the ramp. E^s_1 - E^(s-2)_2 fits. For g(2d + m) both sides are g(s+2). For the ramp it is 2b. E^s_1 is already at hand: it is the value the face wrote last step and now overwrites, in `nx[b]`. E^(s-2)_2 is `q1[b]`.

I subtract a share `kRampDamping` = 0.1 of that difference inside `next`, which serves both the z faces and the others. The read of `nx[b]` must happen before it is overwritten; it sits in the same expression that produces the new value, so that probably holds, but I'll check the loop. A larger share would kill the drift faster but would start to bite on obliquely leaving waves, for which the term is not zero. A tenth is enough to damp the drift over some ten steps. Dropping to a lower-order scheme would remove the ramp mode too, but it would cost absorption. The header comment needs to state the extra term and why it is there.

For the signal, `Levels` will own an `IncidentWavePass` and point `w_` at its snapshot. The Mur apply and save paths and `DissipationRun::Apply` take snapshots the same way. `pass_` must be declared before `w_` so it is built first. Copying must be deleted, since `w_` refers into `pass_`. `on_` must read the snapshot's `Signal`, which is null when there is no external field. For clang 14, the structured binding from `SlotShape` becomes plain variables, because the `ok` lambda captures them.

Tests should pin three things. A ramp seeded uniformly in the planes should decay. A Gaussian pulse leaving along the normal should keep its reflection about where it is today. A long run with no source should stay bounded.